When an order is open in the editor and another user deletes it before Save is pressed, saving now only shows the generic "failed to save" warning, as if the database had broken. What should happen instead is that the user is told plainly that the order was deleted meanwhile and the edits are lost. The transaction should end, the row typed in the editor should not be left behind, and the order should drop out of the list. Invoices should behave the same way, so that a vanished document is never reported as a database fault.

Today UpdateHead runs the UPDATE on Ordini by IDOrdine and returns true only when the statement succeeds and exactly one row is affected. In SaveOrder, a false result from UpdateHead goes straight to fail(IDS_ORD_FAILED_SAVE, MsgIcon::Warning), and failure() wraps that text with DatabaseFailureText. So a head deleted by another session, which affects zero rows, looks just like a real execution error. The user gets a warning about a database failure even though nothing failed. Only the order is missing.

The caller needs to tell these two cases apart. The cleanest place to do that is UpdateHead itself, which knows both whether execute succeeded and the affected row count. I'll add an optional bool* gone out-parameter. If execute fails it returns false and leaves gone untouched, so the caller's false stays meaning a real failure. Otherwise it sets *gone to rowsAffected() == 0 and still returns rowsAffected() == 1. I prefer this to a second query to check whether the order exists, because that would be another round trip and could race again. The pointer is optional so other callers of UpdateHead keep working, though I should check whether any exist.

In SaveOrder, the gone case aborts the transaction guard and sets result.gone. It puts an informational notice from IDS_ORD_GONE into result.notice and returns without linking rows or summing, since there is no head to link to. Aborting matters: rows already inserted for the editor in this transaction must roll back, so SottoOrdini ends up empty. The view code that consumes SaveResult probably needs to read gone and remove the order's line, the way the invoice view now removes the line and refreshes the pane. That needs a look, along with the new string resource and whether SaveResult already has gone and notice fields.

While I'm here, the numbering Kind for orders is spelled out twice, once inline in ProposeNumber and once in the Claim call. I'll factor it into a local numberingKind(bool customers) so the table, condition and the 20/21 counter key can't drift apart. The invoice code gets the matching numberingKind(int kind) with the 10 + kind key. The invoice save also gains the gone distinction through lockHead returning an optional bool: nullopt is a failure and false is gone.

On edge cases: an UPDATE affecting more than one row is still a plain failure, not gone. A head that exists but sets nothing different should still report one affected row on the engines in use, which is worth keeping in mind. An execute error must never be reported as gone.

The test should run only on PostgreSQL, since the other user's delete has to run while the editor holds its transaction. It opens an order with one row, then saves the editor with a new row while another session deletes the order. It should assert that exactly the IDS_ORD_GONE message is shown, that no transaction remains active, that the list and the rows pane are empty, and that SottoOrdini holds no rows.